The workstation window, its about box and the shortcut launcher read the volumes folder and the registry only from the process environment, through STELVO_VOLUMES and its registry counterpart. The launcher even rewrites its own environment to honour --volumes. Nothing can hand the main window or the about box a different set of paths, so tests and embedding code have to change global state. The wanted outcome is that the window is given its system paths when it is built, and that every tool start, shortcut and about box it opens uses exactly those paths.

Today svWStation wires its hooks without capturing anything. StartProcess calls Shell, CreateShellLink calls fCreateShellLink with four arguments, and StartProgram calls startProgram with three. All of them presumably resolve the volumes and registry from the environment. HelpAbout_Click builds frmAbout with only a parent, and that dialog falls back to Shell and a parameterless findSysInfoProgram. The root issue is an implicit global: stelvo-start uses qputenv so that Shell will see the --volumes value.

I want the constructor to take a const SystemPaths& that defaults to {} and sits before parent, so existing callers that pass only the two controls keep compiling. I'll store it in m_paths, declared after m_session to match the initialiser order. The lambdas capture paths by value rather than `this`, which means they don't depend on the window's lifetime and stay valid if the hooks get copied elsewhere. Each hook forwards to startCommandLine, fCreateShellLink or startProgram with the paths added. HelpAbout_Click passes m_paths to frmAbout, which looks the tool up through Registry(m_paths.registry). One alternative is to keep reading the environment and just set it before each call, but that repeats the launcher's mutation and leaks across windows.

The tool enum is also being renamed, so runTool now takes SiteTool. The header slots and the WorkstationCommands side need to follow. The launcher now seeds paths from the environment, lets --volumes override them, and passes them on. A test should build the window with explicit paths that differ from the environment, then check that a started tool, a created shortcut and the about box's sysinfo lookup all use them. It should also check that a default-constructed SystemPaths still behaves sensibly.